The menu bar emulation has no tests. It also misbehaves in two ways. CommandBar_AddAdornments always adds a close box, so one tap on it sends WM_CLOSE and can end the program's main window, which the device's own bars never do. And when a tap on a bar entry opens its pop-up, the entry does not stay drawn pressed. The lift of that same tap, or the capture moving to the pop-up, can also disturb the bar's state.

The bars should act as they do on the device. Two bars on one window should show one at a time along the bottom. A tapped entry should open its pop-up upward after WM_INITMENUPOPUP, and stay highlighted while the pop-up is open. Bitmap buttons and the OK adornment should send their commands, and there should be no close box.

Today CommandBar_AddAdornments lays the adornments out from the right. It adds help and OK when asked, then always adds a kind-0 item, the close box, and that box posts WM_CLOSE. The header comment even says "the close box is always there." On the device the bars have no close box. A tap there would have closed the program's main window. So the unconditional add(0) has to go, and the comments must now say there is no close box and that OK sends IDOK and help posts WM_HELP. Hiding or disabling the box was another option, but it would still take a button slot and change TB_BUTTONCOUNT, which programs may probe.

The pop-up trouble starts in OpenMenuEntry, which calls RunPopup and waits in a modal loop until the pop-up closes. While that loop runs, the bar still sees the tap's own messages. On WM_CAPTURECHANGED it clears bar->pressed and invalidates, so the entry stops looking pressed the moment the pop-up takes capture. The tap's WM_LBUTTONUP can also arrive at BarProc and be treated as a fresh click on a slot.

I'll add a menuOpen flag to Bar. It is set just before RunPopup and cleared just after. WM_LBUTTONUP returns early while it is set, because that lift belongs to the pop-up. WM_CAPTURECHANGED also skips its reset while it is set, so the slot stays pressed and is drawn with the highlight. After RunPopup returns, the command is posted as before, but only if the parent still exists.

A bar can be destroyed, or its parent closed, while the pop-up runs. The existing IsWindow(parent) check covers the post. I should still look at whether `bar` can be freed during RunPopup before I write to bar.menuOpen afterwards. The pressed state should also be cleared after the popup ends, so the entry redraws normally. That needs checking in the code that follows.

The tests pin down what users rely on. The first builds two bars on one window from menu resources 193 and 216. Inserting an unknown menu (4242) fails and leaves the button count at 1. The height equals SM_CYMENU, which is 26. The bar's bottom and width match the owner's client area. CommandBar_Show switches which bar is visible, and the visible bar's entry is hit-testable with WindowFromPoint. The entries of the two menus stay in the order they were inserted.

The second test taps an entry and checks that WM_INITMENUPOPUP comes first, before the popup window exists. The popup's bottom must equal the bar's top and its left must equal the entry's left. While the popup is open, a pixel inside the entry must be COLOR_HIGHLIGHT. Picking item 0 then posts 32878, and the check mark set during init is kept. The third test adds bitmap 143 (and finds that 4242 gives -1), a button for 32795, and CMDBAR_OK. It expects a button count of 3, with no close box. It taps the button, disables it and taps again, then taps OK. The only commands should be 32795 and IDOK, with no WM_CLOSE.